The test report dialog builds every one of its labels, its memo and its close button inside its constructor. Its parent window therefore pays for building all of them even when no test ever finishes. Several other dialogs are moving to a scheme where their widgets are built only when first needed. The report dialog should work the same way. Its visible layout and its behaviour when shown must not change, and `review_only` must still start out false.

At the moment the TForm_result constructor sets the object name, title, fixed size 420×526 and font. It then builds the title label and the eight caption/value label pairs, which it stores through a `QLabel**` table. After that it creates the memo and SpeedButton1, connects the click, and calls FormCreate last. All of that work happens whenever the dialog object exists. TFPhb, Tform_test and TFHot are being switched to `tavrel::OnDemand<QDialog>` with `tavrel::Control<>` members and an overridden `build()`, and this dialog should follow the same pattern.

I plan to keep the cheap window-level setup in the constructor: object name, title, fixed size and font. Knowing the size early probably matters to anything that places or centres the dialog before it is built. Everything that creates child widgets moves into `build()`. The header's members become `Control<QLabel>`, `Control<QPlainTextEdit>` and `Control<QToolButton>`, each bound to `this`. The value table then has to hold `tavrel::Control<QLabel>*`, and assigning the result of `add_label` through it relies on Control accepting a raw pointer. FormCreate moves up into the constructor. It only clears `review_only`, so it does not need widgets, and the flag is then valid before any build.

The edge case is code that touches Ltime, Mresult or the other controls before the dialog is shown. This probably includes callers that fill in values first. Control presumably triggers the build on first access, but that still needs a check. A test should construct the dialog, read a value label and check that it exists with the right object name. It should confirm `review_only` is false, and that clicking SpeedButton1 still runs SpeedButton1Click.